A Tcl command callback backed by a Python function can currently bring down the whole process. This happens when the function returns a tuple or list containing an element that _tkinter cannot convert, because _tkinter aborts instead of raising. Such a result should instead fail like any other callback error: the problem is raised in Tcl and reported, and the interpreter keeps running.

Right now `call` hands the return value of `PyObject_Vectorcall` straight back as the callback's result. It only intervenes when the call fails. In that case a non-`Exception` error is re-raised as is, and an `Exception` is fetched, passed to `report_to_tcl`, and raised again. A successful result goes to _tkinter untouched, and _tkinter ends the process when a tuple or list element cannot be converted. The fix is to check the result before it leaves the callback, using `tcl::safe_for_tk` with the `Tcl_Obj` type from the callback's conversion state. If that check raises, the error should be the same one _tkinter would have met.

I'll wrap both the call and the check in one try block that catches `PythonError`. That way a conversion failure goes through exactly the same report-to-Tcl path as an exception from the function itself, and no second error route is needed. Anything that is not an `Exception` is still rethrown. The helper itself, and its use of the callback state, lives elsewhere and still needs a look. Tests should cover a nested tuple or list holding an object that cannot be converted. That call should produce a Tcl error with a report instead of killing the process. Plain results, including nested ones that convert fine, should pass through unchanged.